Files and folders whose names the room cannot carry disappear without a word today. A name that is not valid UTF-8 is skipped by the scan, so the user never learns that part of the folder is not syncing. Names holding a backslash, which other peers' systems treat as a path separator, need the same treatment. These items should be listed in the "not synced" view, a folder once rather than per file. Separately, when a file has several hard-linked names, a change written through one name should be picked up under the others too, or their synced content goes stale.

Today the walk drops any entry whose name fails `utf8::isValid` with a plain `continue`, and update() drops such paths the same way, as the header comment says. Nothing is recorded, so the bridge has nothing to tell the user. A backslash in a name is also a problem: a room key is shared with peers on systems where the backslash separates path components, so such a name would be misread there. I want both kinds of name kept out of `files` and collected in a new `unsupportedNames` map on the snapshot, keyed by the path's raw bytes. Keying by bytes keeps two names that differ only in non-UTF-8 bytes as two separate entries.

A folder with such a name gets one entry with `isDirectory` set and size 0, and the walk does not enter it. The obvious alternative is to descend and note every file below, but that makes a huge folder cost thousands of entries and reads that serve no purpose, since nothing below it can sync anyway. Hidden and ignored items stay silent as before. A small static `isUnsupportedName(name)` on one path component keeps the rule in one place for scan and update. The walk gains an optional `unsupported` out-parameter, and `Examined::Item` gains a `Kind::unsupported` and a `foundUnsupported` list for what a folder rescan meets. With that, apply() can keep these notes exactly as a full scan would.

For update(), a path through or to an unsupported name should touch only that name's entry. A file written inside `bad\xFF/` must change nothing synced. Renaming the folder to a good name must remove the note and bring its files in as added.

The second need is hard links. The watcher reports a change only under the name that was written through. The other names of the same inode keep their old hash in the snapshot and never get reread. I'll track device and inode, but only for files with `st_nlink > 1`, since only those are worth the memory. The index runs both ways: `linkedFiles` maps key to identity for forgetting on removal, and the `linkedNames` multimap maps identity to names for finding the siblings. Items carry a `links` list so apply() can record them. apply() then gets an optional `otherNames` out-parameter listing the sibling keys whose stored content differs from the new one. update() rereads those itself, while a caller that splits examine and apply has to do it. Removing an entry must drop its link through a helper, so stale names don't linger and get reread.

Elsewhere, the bridge needs a way to show these names. The unsupported-name entries follow the snapshot alone, so `noteSyncable` must not erase them, because the room may hold the same key from another client. `forgetNotSyncedGone` must keep keys still in `unsupportedNames`. A refresh step should sync the list from the snapshot and show the name with invalid bytes as U+FFFD, plus a trailing slash for folders. `FileTreeSnapshot::operator==` stays defaulted, so the new members take part in comparisons automatically.

Tests should pin down several things. A scan lists only good files in `files` and notes backslash, Latin-1 and 0xFF names, with a folder noted once at size 0. Hidden, ignored and symlinked items stay unnoted, and the file count is unchanged. A write inside an unsupported folder yields an empty diff, and renaming to good names moves items from notes to added. A write through one hard link should be reported under its sibling too.